The source no longer matches the project's clang-format style. In the media probe, long initializer lists and string assignments are wrapped by hand, and constructors put the member initializer on the same line as the signature. The same drift shows in the tests, the fake pipeline and the media facts header. Bring these files back to the formatter's output so a format check passes and later diffs show only real edits.

At present the media probe code has wrapping the formatter would not produce. In lastError, the range-for over the two prefixes is broken inside the braced list. In addFileFacts, the HEIC reason string hangs on its own line after the assignment. MediaProbe's constructor puts ": QObject(parent)" on the signature line, but the style probably wants the initializer on its own line. None of these changes behaviour. The prefix stripping, the HEIC message text and the qRegisterMetaType call stay exactly as they are. The fix is to run the project's clang-format over the files, not to rewrap by hand, because hand edits would drift again.

The other files need the same pass. The FakePipeline constructor gets its initializer and empty body on separate lines. The aligned trailing comments in the MediaFacts struct are realigned. The packed describe() map in the probe test becomes one entry per line. The long test calls are rewrapped. Since only whitespace changes, the existing tests should pass unchanged. What should pin this down is a clang-format dry run with errors enabled in CI, so drift gets caught.